A streamed WAV (data and RIFF sizes left at all ones or 0) whose recorded audio happens to begin with four letters like "JUNK" or "LIST" and a plausible size is currently treated as holding no audio. The file is reported silent and a real recording is lost. Such audio should decode as sound. Files that really hold only metadata after the audio chunk's head should still be reported silent. That includes odd-sized padded chunks and a few stray bytes left at the end by a writer that stopped. The tests should pin down both outcomes.

Today the decoder decides that an unknown-size audio chunk holds no audio in three cases. The file ends where the audio would begin. Whole chunks run from there exactly to the end, as checked by chunksRunToEnd. Or the first four bytes match an entry in isMetadataChunkId, a fixed list of ids writers put after audio, such as LIST, JUNK, id3 and bext, and that chunk stays inside the file. The last rule is the problem. Sixteen-bit audio whose first bytes spell "JUNK" with a small size is a loud but legitimate start. An 8-bit tone can also spell "LIST". Either one is called metadata and thrown away, and the file is reported silent.

The list of ids answers the wrong question. What separates metadata from sound is whether the chunk those bytes seem to start is followed by more whole chunks all the way to the end of the file. I want to drop the id list and rely on the chain walk. The walk alone is too strict, though. Cases like empty_ff_list_and_stray_bytes.wav expect silence even though three stray bytes follow the LIST chunk, and today the id rule probably catches them. So chunksRunToEnd gets a shortTail option. Once at least one whole chunk has been walked, it also accepts a remainder shorter than a chunk head, which is 8 bytes. The unknown-size check probably passes shortTail. Growing the id list or requiring a minimum size would only move the false positive somewhere else.

The edge cases follow from that rule. Five frames of 8-bit audio, with no chunk before them, stay frames, because shortTail needs a whole chunk first. A LIST chain followed by exactly eight stray bytes is not a short tail, so all of it is what the writer streamed. A JUNK head of size 8 followed by a LIST claiming 0x10000 bytes runs past the end. That chunk is not whole, so the bytes are sound. The walk also returns false when it runs out of steps, since an exhausted walk proves nothing. Odd-sized chunks skip their pad byte, and a missing final pad still counts as reaching the end.

In this test file I add helpers to build exact expectations. pcmOf turns unsigned 8-bit or little-endian 16-bit bytes into the floats they decode to. toneSpelling writes a 441 Hz mono tone and overwrites chosen offsets with an id and a little-endian size. This needs cmath, cstdint and utility. The unclosed-file cases gain tones opening with JUNK and with LIST, each with sizes all ones and with sizes 0, 8-bit and 16-bit. They also gain the chain running past the end, the five 8-bit frames, and LIST plus eight stray bytes, all expected to decode as the given audio.

The judged-silent cases gain a JUNK then LIST chain with both size conventions. They also gain an odd five-byte JUNK padded before LIST, the chain followed by seven stray bytes, and an 8-bit file ending in an odd JUNK with no pad. All are expected to be silent with 431. The hostile fixture table gains streamed_junk_start.wav, expected to end with -1 and 300 like the other unclosed files, and streamed_no_audio.wav, expected to end with kImportSilent. The expects array has to grow with it, because the test asserts the two sizes match.

Separately, the walk should be checked for bounds. A DecodeCore test covers 70,000 empty chunks, which is more than the steps allow. It also covers a chunk claiming 4 GiB, and a whole chunk followed by one claiming 4 GiB. Each must decode and return every after-byte pair as a sample.